The update status that the background updater sends to the screens is a bare string today. "start", "end" and "stop" mark the phases, texts beginning with "..." are progress, and any other text counts as an error. Each receiver has to guess which is which from the string alone. A typo or a new message can quietly flip a run from completed to failed. The status should instead say plainly which phase it reports: begun, in progress on a given part, failed with a reason, completed or stopped. Screens and their tests then stop depending on magic words.

The main window's UpdateStatus and the settings screen's UpdateStatus take a std::string. The settings screen compares it against "start", "end" and "stop". It treats anything starting with "..." as progress and everything else as a failure that sets fRunFout. The usage tests in this file drive the main window the same way, with calls like v.UpdateStatus("start") followed by "end" or "stop". So the meaning of a status lives in string conventions, and the tests pin down strings rather than phases.

I'm replacing the string with a small value type carrying an explicit phase. For progress it also carries the part, step and step count, and for a failure the error text. The settings screen then switches on the phase. The progress label can stay "..." + part + "..." so what the user sees does not change. I could have kept the strings and only added constants for them. That would still leave "any other text is an error" as the rule, and it would not give progress a step count. The callback in TBackgroundUi, the thread's Status helper, the main window and both screens all move to the new type. The sync tests probably still want a text line to compare, so a helper there maps each phase back to its old word.

This file only changes its calls: Begonnen followed by Voltooid, or by Gestopt, where before it passed "start", "end" and "stop". It needs the background-thread header for the type. The behaviour under test stays as it was. After a completed run the details show the clock at that moment, also with another page in front. A stopped run leaves the "not completed" status, and that text must follow a language switch on every screen.